The status label already reports the same size as a selectable QLabel of its text. On every status update, though, it still paints by laying out the text document that a selectable label uses. Redrawing should be cheaper, and it must not change a single pixel compared with a plain selectable label at the usual status-bar heights.

TStatusLabel overrides sizeHint and minimumSizeHint. It caches the measured text and size, so it never asks the document layout for a size. Painting still goes through QLabel::paintEvent, which for a selectable label lays out the document every time. I want a paintEvent that draws the one line directly when nothing is selected and the label has no focus. It should draw the frame, then the text at the left of the contents rect inset by margin(). The line sits floored-centred vertically, with the baseline at the ascent, in the palette's foreground colour. When there is a selection, when the label has focus, or when the alignment is not left and vertically centred, I fall back to QLabel::paintEvent, so those cases keep their current look. Going through QStaticText or a cached layout would still mean keeping a document in step with the text, so I draw the line directly instead.

The existing test compares sizes only, so I extend it. For each text, at heights 19, 22 and 27, I resize both the status label and a plain selectable label to 600 wide and require their grabbed images to be equal. The odd and even heights check that my rounding of the centre matches the document's.